The partner list window and the goods list window each build the same paged-list screen by hand: a category tree beside a grid, a filter bar with a field combo and a text box, a pager footer, Enter-as-Tab, and the same handling for tree clicks, filtering, page changes and page size. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both windows to share one implementation of that common behaviour, with each keeping only what is its own, and with no visible change for users.

Today PartnerForm derives straight from QWidget and builds everything itself. The constructor creates the QTreeWidget and DataGrid, puts the filter bar, grid and footer into a vertical layout on the right, splits that against the tree at 200/800, puts the toolbar on top, turns on Enter-as-Tab and connects currentItemChanged to onTreeSelection. buildFilterBar fills a search combo from partnerSearchFields, marks the line edit KeepsEnter, clears it when the field changes, filters while typing if the controller allows it, and on Enter either moves focus on or applies the filter. buildFooter wires PagerBar to applyPageSize and showPage. GoodsForm holds nearly the same code, so the cause of the trouble is plain duplication.

I plan to move the shared part into a base class, PagedListForm, which takes the DataModule and parent and owns m_dm, m_tree and m_grid, the splitter layout, Enter-as-Tab, the tree-selection logic, the search widgets and the pager. Each form keeps its own toolbar and filter bar and hands them to layOut. PartnerForm asks the base for a pager through makePager. GoodsForm keeps its own buildFooter, probably because its footer carries more than a pager, so layOut has to take any footer widget, not only a pager. The search row becomes one addSearch call given the bar, its layout and the field list. Goods needs this too, since its fields depend on the attribute labels.

I could have moved only small helpers, such as a free function that builds the search row, and left each form to wire its own signals. That would leave the subtle logic duplicated, and that logic is where the two copies can drift apart. So the base owns the flow, and a form plugs in only what differs. For partners that is expandSelectedNode, which calls expandCategory with the partner categories for the current kind and m_treeMode, and commitOpenEditor. I am making commitOpenEditor a member hook. The free function with the same name is then hidden inside the class, so the override has to call it as ::commitOpenEditor(m_grid). Every existing call in save, importRows, exportRows, printRows, rebuildPinyin, editColumns, chooseKind and closeEvent then becomes the no-argument member call. The base still needs some way to reach the controller for selectCategory, setFilter, showPage and setPageSize, and to reach afterLoad, fillTree and the category-form callback. I still have to check how it does that, probably through further virtual hooks.

The edge cases have to survive the move. The add-new and refresh nodes must not stay selected. The previous item is put back with the tree's signals blocked, and the command runs on a zero-delay timer, because refresh rebuilds the tree while its selection signal is still being handled. A failed category load must also put back the previous item. The open editor is committed before any page or category change. Changing the search field clears the text. Enter keeps the difference between filtering while typing, where it moves focus, and filtering on demand, where it applies the filter and goes to page 1. The pager's page size must be refreshed even when loading fails.

Alongside this, the includes that only the old hand-built layout needed go away: SearchCombo, EnterAsTab, QComboBox, QSplitter, QTimer, QTreeWidget, QVBoxLayout and friends. The header must change the base class and drop the members and slots that moved. In the constructor, m_grid now has to exist before setDataSet is called, which means the base creates it. m_kindButtons is still checked and fillTree still runs after layOut.

Tests should pin down that clicking a command node runs its command after a yes answer and leaves the earlier node selected. A failed category load should restore the previous node. Enter in the filter box should behave differently in the two filter modes. Changing the page size should update the pager even on failure. Both forms should still come up with the tree on the left and the grid taking the extra space.